The application object still has no main menu, tool bar or navigation tree: the code only leaves placeholder comments where they belong. These should be built from the overlay once a form is attached, and the test form fake has to provide whatever the form now needs to supply.

Today cuiMain::AttachForm posts the settings-changed event, with a comment saying the menu and tool bar join later. BuildTree does nothing. To build them, the application needs widgets to put them into, and only the form owns those. I am making MainForm hand them out. The menu bar view and the tool-bar view live as long as the form and are returned by reference. The tree view comes from a factory that returns a unique_ptr, because BuildTree replaces the whole tree on each rebuild.

The test fake implements MainForm, so it needs these three overrides or it will not compile. I am giving it recording views as members and letting CreateTreeView make a fresh RecordingTreeView. The fake keeps a raw pointer to the newest view and a count of how many were made. The cuiTree owns the view, so after a rebuild that pointer is the only way a test can reach it. Tests should check that the menu and tool bar are built when a form is attached. They should also check that each rebuild creates one new view, and that the pointer follows the newest view. DetachForm must drop the tree before the form goes away, so the fake's pointer may dangle after that.